The handshake tests only check server replies that we build ourselves, so the encoder and the parser could share the same mistake and still pass. I want a test that feeds the client the real hello reply of an older ClickHouse server (Debian's 18.16, answering our default hello) and checks that the client reads every field correctly. It should also check that the client sends nothing extra for a server that old.

The existing handshake tests, such as the revision matrix, probably build the server's hello with the same field layout the parser expects. That proves only that the two sides agree with each other, not with a real server. A byte sequence taken from a live 18.16 server on loopback is an independent reference, so I'll put it in as a literal `Wire` and run it through the existing `run` helper with a default `ClientConfig`. I won't generate it from a revision number, because that would bring back the shared assumption I'm trying to avoid.

The test must pin down several things. The exchange succeeds, and `unread` is zero, so no trailing byte is left over or over-read. Name, major, minor and patch come out as ClickHouse 18.16.1, so the patch field has to be read at this revision. The negotiated revision is 54412, which is presumably the lower of the client's default and the server's. Timezone is "Etc/UTC" and the display name is "tarnwick-test". Because 54412 is below 54458, the client must not send the addendum, so `sent` must equal `kDefaultHello` exactly. If any of these fail, the parser's revision gates need a look rather than the test's expectations.